CSV export loses data for categorical columns: a cell whose code has no identifier is written as an empty field, so it reads back as missing. Such codes should be written as their number. The row-attribute header should also be written as a proper CSV field, like every other field.

In ExportAsCSV, a numeric cell of a categorical column is written with AppendField(line, ElemNominal(c, r), delim). When the code has no identifier, ElemNominal returns an empty string, so the field comes out blank. A blank field is exactly how the exporter marks a cell that is not a number (the FCState check), so a real code becomes indistinguishable from a missing value. I keep the identifier when there is one. When it is empty, I write the code with AppendNumber(line, Elem(c, r), Precision). I use Elem here rather than cells.At because, for categorical columns, I want the cell's own stored code. That choice is probably right, but it needs checking against how cells is built. The header line has a similar gap: kRowAttribHeader is appended raw, while column headers go through AppendField. Routing it through AppendField with the same delimiter keeps the quoting rules in one place.

Tests should pin down four things. A categorical column that mixes labelled and unlabelled codes exports the identifier for labelled codes and the number, at the given Precision, for unlabelled ones. Non-numeric cells still export as empty fields. The row-attribute header appears correctly when IncludeRowAttributes is set. A round trip through the CSV reader keeps unlabelled codes instead of turning them into missing values.